A command that queues several VCS jobs runs every one of them, even after an earlier job has already finished the work the later ones were meant to do. That makes redundant client runs and log noise. Each queued step should be able to skip itself when its turn comes and count as succeeded.

Today Command keeps a list of Job entries. Each holds arguments, a timeout and an optional exit code interpreter. In start() it turns every entry into a VcsJob with those settings and the starter. Nothing lets a later step notice that it is no longer needed. VcsJob is getting a setCondition hook, which is asked when the job's turn comes; false ends the job as succeeded without running or logging. So Command must carry that predicate per job. I add a std::function<bool()> field to Job and an optional last parameter to addJob, defaulted to empty, so existing callers compile unchanged. start() then passes the predicate on to each VcsJob.

I ask at run time rather than deciding when the job is added, because whether a step is needed depends on what the earlier jobs did. That is only known after they finish. An empty function has to mean "always run", and VcsJob probably needs to check for that before calling it. A test should pin down three things: a false condition skips the job and the command still succeeds; a true or absent condition runs it; and only run jobs bump m_jobsRun, which depends on whether a skipped job emits started.